The service request tests run on the call requests' simulator gate and share its short timings. A reply wait there is only a few tens of milliseconds per unit, so on a loaded machine a prompt answer from the simulator can be taken as a time-out and the tests fail at random. The service tests should get their own gate with a roomier reply unit, while keeping the short timings and a log folder of their own. The two-gate tests also repeat the same open-and-log-reading code by hand, and that should be shared.

Today every service fixture (ServiceNumbers, ServiceRequestLogs, ServiceReplyDecode, ServiceRequestBytes, the hostile-reply fixtures, MultiFrameAnswers) derives from CallGate, so it runs on CallTimings. The multi-frame test's own comments give the scale: a 150 ms frame wait and a 1.5 s overall deadline for 30 reply units. Three units of wait is a thin margin when the test machine is busy, and that margin is what makes the tests flaky. The two-gate fixture builds its own OrbaAdapter with CallTimings, adds and opens each simulator, waits for the 0x45/0x46 request and clears what was received. It also walks the log folder in its own LogText.

I don't want to change CallTimings itself, because the call tests depend on it. So I'll add ServiceTimings, which starts from CallTimings and only raises replyUnit to 100 ms. That gives a 300 ms frame wait and a 3 s overall deadline. OpenGates takes a TempDir and a list of simulators and opens one gate per simulator in order, so gate 0 comes first. LogsIn reads every file in the log folder. A ServiceGate fixture wraps one simulator with the same accessors the tests already call (Adapter, Gate, Sim, Requests, LogText). Then the service fixtures and the CreateCampaign test switch from CallGate to ServiceGate. The two-gate fixture calls OpenGates and LogsIn, so it now also runs on the service timings. Its rule setup stays per simulator. Because OpenGates returns a value, it checks with EXPECT, not ASSERT. A failed open is still reported, but SetUp no longer stops at the first one.

The multi-frame deadline test has to move with the wider unit. Its old 60 frames with a 60 ms gap would last only about 3.5 s, barely past a 3 s deadline. I'll send 250 frames 20 ms apart, which is about 5 s in all and far below the 300 ms frame wait. The checks become: at least 2900 ms and under 4500 ms elapsed, at least 20 and fewer than 250 entries kept, the result 3013, and the agent numbers still in order.

The tests should show that the overall deadline, not a frame wait, releases the caller, and that what arrived before it is kept. Every other service test should keep passing unchanged on the new gate.